When a channel group has four lanes, the AVX path runs one biquad per lane across all four lanes. Running those four channels as two pairs side by side takes fewer instructions. The group state layout bookkeeping must be able to record this arrangement, so that switching between pass kinds or processSample keeps each filter's state correct.

Today PairLayout records only first, half and a withThird flag. withThird means lanes 0 and 1 are in the paired layout and lane 2 sits alone in the rows of pairUpper(p). Four lanes have no recorded layout: runAvx uses the default PairLayout{}, which is the natural per-lane layout. To run four channels as two pairs, I need a second arrangement in which lanes 2 and 3 also sit as a pair in those unused upper rows. A bool can't tell "pair plus single" apart from "two pairs", so I'm replacing it with an int upperHalf. It is 0 for none, 1 for lane 2 alone and 2 for a second pair. The equality operator compares it the same way.

useLayout then converts through from/toSplitLayout with the stored upperHalf. The three-lane call becomes {0, 2, 1} and the four-lane call becomes {0, 2, 2}. Tests should round-trip states across switches between processSample, the two-pairs pass and the pair-plus-single pass, for both upperHalf values. They should also check that the lane without a channel comes back as zero when upperHalf is 1.